In the demonstration, a customer added through the quick registration (lookup by CNPJ) is not usable for a real sale. The registry gives no municipality code, so none is stored. The new customer is not put on the note the way a CNPJ search would put it. Pressing Enter in the CNPJ field does not look the company up. The dialog's first tab stop is the image button instead of a data field.

The wanted outcome covers all of this. The customer gets the code of its city from the shipped municipality list. The customer lands on the note. The note can then be emitted and authorised, with that code in the recipient's address. Enter in the CNPJ field triggers the lookup and keeps the dialog open.

Today the demonstration test for the quick registration fills `EditCnpj` and clicks `SpeedButton1`. It then checks only two things: the stored customer fields, and the two questions asked. It never checks the municipality code. It never checks what happens on the sale screen afterwards, and it never carries a sale through with that customer. So the demonstration can pass while the registered customer is useless. The note needs the recipient's municipality code, and the registry answer for Santos carries none. The companion unit test on the sale screen now expects the code to come from the registry when present. Otherwise it should come from the city and state looked up in the municipality table, ignoring case and accents, and be null when nothing matches. The demonstration should confirm this end to end with the shipped list: Santos must become 3548500.

I want the demonstration to exercise the dialog the way a person would. Instead of clicking the lookup button, I send a Return key to `EditCnpj` with QTest. Right after that, `d.result()` must still be 0. This guards against Enter reaching a default button and closing the dialog before the data arrives. I also assert that `Image1` has no tab focus. That keeps it from being the first control the cursor lands on. How the dialog handles Enter and focus is product code that still needs a look. The test only pins the behaviour.

After registration the sale screen should look as if the CNPJ had been searched. That means: `Edit14` holds the company name, `Edit15` the CNPJ, `Edit24` SANTOS, `Edit36` 3548500, and `Edit52` "2" for an ISENTO IE. `sbAdicionaCliente` should then be disabled. From there the test completes a note with the demonstration product: quantity 2, confirm product, one volume, confirm emission. It then checks that no warnings appeared and that the note is authorised.

To check authorisation I factor the status assertion into a `ConferirAutorizada` helper. It requires exactly one VendaNfe row for the document, with Status 100. Because it asserts fatally inside a void function, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The first demonstration test keeps its own query for user, value and key, but it drops the duplicated count and status checks. The CFOP selection loop (Dbl1Enter, then walking Dbl1 until `Edit1` reads 5.102) is copied in this file and in the main-window sale test. I move it into a shared test header that both include, rather than keeping two copies that can drift.

The strongest evidence that the code reached the authority is the stored XML. I read the file under the menu's XML address, named by the note's key with the `-nfe.xml` suffix. I take the part from `<dest>` onward and expect `<cMun>3548500</cMun>` in it. If `<dest>` is missing, `find` returns npos. So I clamp it with `std::min` against the size, which avoids an out-of-range substr and yields an empty tail that fails cleanly. On failure I print the first 600 characters for diagnosis.

Edge cases stay covered. The unknown-CNPJ branch still expects the registry's warning, an empty name and nothing stored. Enter there must likewise leave the dialog open until `Image1` closes it. The known branch asserts the code both in Clientes and on the note, so a stored but unpropagated code would fail too. The comment above the test is rewritten to describe the municipality code, the placement on the note, authorisation, and the Enter lookup.